When the proxy setting is wrong, the proxy check fails with English developer text. The messages say "Unknown SOCKS authentication", "Unknown SOCKS version", "Unknown proxy type", or "The proxy address is incomplete (host '…', port …)". These reach the user when a login fails, but the rest of the client speaks Finnish. The messages should be in Finnish and say what to fix. For an incomplete address, that means naming the proxy host and a port between 1 and 65535 in the settings. Tests need to be able to compare against that exact text.

Right now CheckProxy in TProxyContext throws EProxyConfigError in four places, all with English text. Three of them are unknown values: SOCKS authentication other than saNone or saUsernamePassword, a SOCKS version outside the known cases, and a proxy type the switch doesn't handle. The fourth fires when the trimmed host is empty or the port is 0 or less, or above 65535. That message echoes back the raw host and port. The user sees it after a failed login, and the other login errors are Finnish, phrased as instructions.

I'll translate the three "unknown" messages into Finnish and keep the number argument, since that still helps someone read a support report. The incomplete-address message matters most to users. I'll rewrite it as advice: name the proxy host and a port from 1 to 65535 in the settings. I'll also drop the echoed host and port. The user already sees those in the settings, and an empty host in quotes reads oddly. I'll put this text in a static ProxyAddressIncompleteText() declared in the header. That gives one place that defines the message, so a caller or another test can refer to it and not copy the string around. I'll add a short comment at the throw saying this text is what the user reads.

The conditions and the route assignment afterwards stay as they are. Only the text changes. One edge case: a host that is only whitespace still counts as empty, because the check trims first. The session tests will compare against an exact Finnish string for the incomplete proxy address. A test should set a proxy with an empty host, and separately one with port 0 or 65536, then check that login reports exactly that text. It should also confirm that 65535 is still accepted.